When a wave file is refused, the message should always be one line of the form "path: reason", so the log shows which file failed and why. Today this is only checked for empty or non-RIFF files. When the sound system itself refuses the file's format or size, the message can leave out the file name, because the sound system is never told it. Sound buffers also need to be counted fully against the process's memory budget for as long as they live, including OpenAL's copy, and returned to it when released. Both behaviours should be pinned down by tests.

The only existing test covers a file that is empty or has no RIFF header. It checks that stderr holds the path and exactly one newline. It does not check the reason, that the line starts with the path, or that the out-pointer stays null. A wave file can also fail later, once the RIFF walk succeeds. Its format tag can be one we don't play, such as a float tag. Its format can be inconsistent, such as 50 Hz with block 2. Its data size can fall outside what a DirectSound buffer allows, or the memory budget can have no room left. Those later refusals come from the sound system. It receives the format and the byte count but not the file's name, so its message on its own cannot say which file it was.

I want each refusal to read "path: reason" and nothing else on stderr. The loader knows the path, so the loader writes the line. The sound-system side needs a way to hand back the reason instead of printing it with no name. One alternative is to pass the file name down into buffer creation, but that ties a DirectSound-shaped call to files. I'd rather keep the name where it is known. The RIFF side already reports "no RIFF form 'WAVE'" with the name it is reading, which is why the mmio messages carry the path.

The expected texts become exact. For the float file, "unsupported sound format (tag 0x3, 1 channels, 32 bits)". For the slow file, "inconsistent sound format (50 Hz, block 2)". For one byte past DSBSIZE_MAX, "a sound buffer of 268435456 bytes is refused (4 to 268435455)". When the budget is full, "no room for a sound buffer of 268435454 bytes". The no-room file states a data size of 268435454 but holds only two bytes. So the budget refusal has to come before any read of the data, or else a short-read complaint would win. The test fills the budget up to 2 GiB minus what is already reserved. It probably relies on that being the ceiling, so I'll confirm the limit. It releases the reservation after capturing stderr. The check for one line becomes strict: the first newline must be the last character.

On memory, the header already keeps bytes_ as a BudgetVector and played_ as a BudgetHold for OpenAL's copy. Long buffers now go to OpenAL in pieces, so the buffer names in pieces_ should live in budgeted memory too. The rule to test is this. A buffer holds its own bytes, plus OpenAL's copy of them. For mono, that copy holds each frame doubled as two channels. So a 4 MiB buffer should reserve at least three times its size for one channel and two times for two. It should reserve less than a sixteenth of the size beyond that, and after Release the budget must return exactly to where it started. I still need to look at where played_ takes its reservation and whether it doubles for mono. I also need to check that a piece-by-piece upload doesn't reserve per piece on top of the whole.

The test locks the whole buffer and unlocks it before measuring, so the upload has actually happened and OpenAL's copy exists. It loops over one and two channels in the same fixture, releasing buffer_ between them. That also shows nothing from the first round lingers.

The parameterized suite replaces the old loop and is named by its cases. For the file contents it uses the riff helpers Form, Chunk and PcmFormat, plus raw bytes for the empty and words files. Every case must leave the out-pointer null, so a refused load never hands back a half-built buffer.